The CW SNR sweep reports the 1% character-error threshold only as the last grid step at or below 1%. That is coarse: with a 1 dB step, two decoder versions that differ by a fraction of a dB read the same, and small gains from decoder work vanish into the grid. I want the tool to also report where the error rate actually crosses 1%, estimated between the two ratios either side, with its distance from -11 dB. The default seed count should also go up so the figures are steadier. The existing lines should stay as they are.

Today the summary walks the sweep from the first ratio while CharacterErrorRate stays at or below 0.01 and keeps the last such ratio in a NaN-initialised double. If even the first point fails, it prints "CER is above 1% already at…". Otherwise it prints "CER <= 1% down to…" with that ratio plus 11. The answer can only fall on a grid point, which hides the sub-step changes the decoder work on lost dots and held-open gaps is trying to make.

I'll replace the NaN sentinel with an index, last, that counts the leading points at or below 1%. last == 0 keeps the old "above already" message. Otherwise snrs[last - 1] gives the same "down to" line as before. When last is short of the end, the point just past it is above 1%, so I have a bracketing pair. I'll interpolate linearly in dB between the two error rates to where the rate meets 0.01, and print that with an "(interpolated)" tag and its offset from -11 dB. The index is better than the sentinel because the interpolation needs the neighbour, and the index gives me both sides of the crossing without searching again.

Edge cases. If every point stays at or below 1%, there is nothing to bracket, so only the "down to" line prints. The denominator above - below cannot be zero, because below ≤ 0.01 < above. Only the first crossing is used, so a later dip back under 1% is ignored, as the old loop also ignored it. The sweep goes from high to low ratio by default, and the formula does not care which way it runs. The frames-whole line is left alone.

A larger sample keeps the interpolated figure from just chasing noise, so I'll raise the default seeds from 4 to 8, in both the Options struct and the usage comment. A test should check these cases: a sweep whose bracketing rates give a known interpolated dB; a sweep that stays under 1% everywhere, which prints no interpolated line; and a sweep above 1% at the first point, which keeps the old message.